In the section-cut dialog, lines 1 and 2 are always treated as the model's default cut lines. They are read-only and cannot be deleted, even when the model never had template lines. On a model that has one line of its own, the user cannot edit or delete a line he adds himself. Only a template's two centre lines should be protected. Typing into a protected line should explain why nothing changes. The last remaining line should never be deletable.

Today ShowRow marks any row whose line is at most kDefaultLines as read-only, and DeleteCutLine refuses any such line with "Default cutlines are not deletable". So protection depends only on position. If a model starts with one line and the user adds a second, that added line is frozen. I want protection to depend on what the table held when the dialog opened. A template draws its centre lines as a line along y first and then one along z. So in OnInitDialog, when there are at least two lines, I set m_defaultLines when line 1 has sz equal to ez and line 2 has sy equal to ey. IsDefaultLine(line) then combines that flag with line being at most 2, and both ShowRow and DeleteCutLine call it. I decide at open time, not on each use, so that editing a line later does not flip its status.

Without the blanket protection, the user could delete every line. So deletion must refuse when the table has only one line, with "The last cut line is not deletable". A read-only edit currently ignores keys silently. PreTranslateMessage should catch typing keys on a default line's read-only edit and show "Default cutlines are not editable". A test should cover these cases:
- one own line plus an added line
- an own line and a diagonal
- two vertical lines
- a true template pair

For each, it should check read-only state, the key message, editing, and the two delete messages.